Opening a long plain-text file in a pane is slow and heavy: the engine lays out the whole file as one page, and a select-all, whether the user's Ctrl+A or the one a read or a whole-document copy makes, has the engine lay out a selection of all of it. Long texts should be shown so that only the part near the view costs anything. Nothing else should change: the pane keeps reporting the file's own address, copies hold the file's exact text, find reaches the whole file, and speaking keeps the spoken word in view.

Today `DocumentSchemeHandler::pageFor` returns an empty URL for a file with no handler, so a plain-text file of any size goes straight to the engine. When a whole-document read starts, `readPaneText` speaks the text's opening through `plainTextStart` when the viewer state is `None`, while the engine selects and copies the whole. For a file of hundreds of kilobytes that is one huge laid-out page and one huge selection, and the select-all is what costs the most.

The scheme handler already routes PDF, DOCX, EPUB and RTF to viewer pages of ours, so I add a "text" viewer the same way. The viewer path pattern accepts `text`. `pageFor` sends a regular file larger than `kLongPlainText` (256 KiB) to it, but only when no handler claims the file and its name marks it as plain text. `isLongTextPage` lets other code recognise that page. I decide by size rather than add the viewer to `viewerFor`, because a short text is fine as the engine shows it and should stay that way. The viewer shows the text in blocks that are laid out only near the view. A select-all becomes the viewer's own state rather than a page selection, and its copy comes from the text itself. For the early spoken start in `readPaneText`, a long-text page must be treated like a plain page, since its viewer state is not `None`.

I considered making the engine's own select-all cheaper on the plain page, but the engine still has to lay out the selected text, and that is the cost. Keeping the selection in the viewer's state avoids it completely.

The copy has to match what the engine would give for the file. CRLF line ends become LF and a no-break space becomes a space. The final line end is dropped. Non-ASCII text such as Greek and Japanese must pass through unchanged. A single line longer than any block must not be broken or lose characters where blocks join. A partial selection can start or end inside a block's text node, or before or after a block element. In the last case the range's own string may carry a trailing newline that the copy leaves out, so the test accepts either. Any copied part must also be a substring of the expected whole. Once the user selects a part, the whole-document selection has to end. Find must still reach the far end, since `findText` over a page like this may take longer. So I raise the test helper's wait for it from 5000 to 20000 ms.

The spoken-word test needs to cover this page as well. I run the tall-file case with 3000 and 12000 lines; the larger file goes past the 256 KiB threshold. Each run checks a word two thirds down, one near the top and the very last line. That shows highlighting reaches blocks that are not laid out yet.

The new viewer test builds a file of more than 300,000 characters with CRLF lines, a line of 16,000 words, and a no-break space in the last line. It checks that the page is a long-text page while `LocationURL` is still the file's own URL. It checks that the whole copy equals the expected text exactly and has the same length. After that copy, `getSelection()` in the page is empty while `viewerHasSelection` is true, and "needle at the end" is found exactly once. It then checks four partial ranges over `.text-block` elements against the range's own text. Finally it sends real Ctrl+A and Ctrl+C to the web view's focus proxy, expects the exact whole on the clipboard, and expects no selection in the page.